The check values stored in a table's validity file (minimum, maximum, default and similar) are decoded from their raw bytes in several places. The command-line describe output, the structure loader and the restructure each read the bytes their own way, so they can disagree on a value. One example: describe treats text without a zero byte as the whole buffer. I want one engine-level reading of a check value per field type that gives a typed value, or nothing for types that hold none. Every caller should use it, and it should be pinned by tests against hand-written bytes.

Today describe's CheckValueText switches on the Paradox px_type and decodes with its own helpers: LoadLe16Signed, LoadLe32Signed and a hand-rolled LoadLeDouble. It reads Alpha text up to the first zero byte, or the full 256 bytes when there is none. The structure loader has its own LoadLittleEndian and a FloatToText formatter. The restructure probably has yet another path. The same bytes are interpreted several times, so any fix has to be made in each place, and the copies drift.

I'll add CheckValueOf(FieldType, size, native) next to the other val_file declarations and return std::optional<Value>. I'm keying on the logical FieldType rather than PxType because that is what the loader and restructure already work in. I'm returning a Value rather than text because the callers format differently: the loader uses a locale separator, describe uses ISO dates and shortest doubles. Sharing describe's text switch would force one format on everyone. The size argument carries the BCD decimals or the Bytes length.

The edge cases I'm fixing in code are these. String stops at the first zero or at 255 bytes (kNativeSize - 1), not 256. Smallint is signed from 2 bytes. Integer, Word and AutoInc are signed from 4 bytes. Boolean is true for any nonzero 16 bits. Describe used to print hex for bits other than 0 and 0xFFFF, so it probably has to keep checking the raw bits itself for that display. BCD gives nullopt when DecodeBcd finds no number. The Bytes length is clamped to between 0 and 256. Memos, blobs and unknown types give nullopt. CheckValueText and the loader then drop their private decoders and go through the new function, and DoubleText moves onto FormatShortest.

The test must build its bytes by hand, not through the engine's encoder, so a symmetric mistake can't hide. It should cover:
- text ending at a zero byte, and an all-'x' buffer yielding exactly 255 characters
- a negative smallint
- a four-byte word value
- a Boolean with only a high bit set, and a zero Boolean
- a currency double and a DateTime double
- date days and time milliseconds
- Bytes truncated to the field size
- a BCD value of 12.50 at 2 decimals
- all-zero BCD and a memo both giving nullopt

A case table with names in the failure message keeps it readable. It needs small helpers to fill the 256-byte buffer and std::optional in the includes.